A grid picture (a map picture exported or shown with its labelled coordinate grid) loses its edges. The map fills the whole picture, so the grid's ticks, coordinate labels and outer frame, which stand outside the map, fall beyond the picture and are cut off. The scale caption has no room either. A grid picture shown or exported whole at its size should hold all of it: the map, with its corner still on whole grid multiples, then the ticks, coordinates and frame around it, and the caption below. Map layers should stay inside the frame.

Today gridPictureView takes the requested width and height (0.01 mm) as the map's own size. It finds the map extent from that with gridPictureExtent, snapping the corner to the grid spacing, and centres the view on it. In Run, a picture-mode redraw clips the layers to the whole picture, and the grids (step 11) are cut 200 pixels beyond it. The labelled grid's ticks and outer frame reach kTick, 12.8 mm, outside the map window. Since the map window is the whole picture, all of that lies outside the picture and is lost in an export. The caption has nowhere to go.

I want the picture to be the requested size and the map to shrink inside it. In gridPictureView I first reduce PictureWidth and PictureHeight by a frame margin on every side, and the height also by caption room. These become kGridPictureFrame (1380) and kGridPictureCaption (700), declared next to the function's declaration. I clamp both at 1 so a tiny request can't go to zero or negative. With that reduced size I compute the snapped extent exactly as now. Then I restore the full picture size around it. The map stays centred across. Vertically, the view's centre moves down by half the caption room, converted to map units through v.Scale and skipped when Scale is 0, so the extra room lands below the map. I could instead scale the whole picture down or enlarge the output beyond what the caller asked for. But the callers ask for a size, and the map must keep its scale and its grid-aligned corner, so carving the margins out of the requested size is the honest choice.

The frame must actually contain the outer frame's stroke. A static_assert that kGridPictureFrame exceeds kTick plus 50 guards this if either constant is changed later.

Once the picture is larger than the map, clipping layers to the whole picture would let map content spill into the margin and under the labels. So for a grid picture (view.GridLabels in picture mode), step 6 clips picture and overlay to PictureExtent, mapped through MapToLogical and lpToDp and normalised, since the y axis runs upward in logical units. Plain map pictures keep the full-picture clip. The grids keep their wider clip in step 11, which now holds the labelled grid whole. The header comment on gridPictureView should say the picture holds the map, the frame and the caption.

A test should export a grid picture at a known size and check several things. The picture keeps that size. The ticks, labels and frame sit fully inside it. The caption lies below the frame. No layer pixels appear outside the map extent. The extent's upper-left corner is still on whole grid multiples. A very small requested size should still give a valid view.